The hidraw write-handle code in this file doesn't match the project's formatting conventions. Its access specifiers are indented, and short early-return guards are split across two lines. I want this file reformatted to the project's style so it matches the rest of the tree and future edits produce clean, reviewable diffs. Behaviour must not change.

Right now HidrawWriteHandle indents its public and private labels by two spaces. Two guard clauses are also spread over two lines: the success check after the HIDIOCSOUTPUT ioctl in setOutputReport, and the invalid-node check in openWriteHandle. This is probably the output of an older formatter configuration, or of hand editing. The fix is to put the access specifiers flush with the class keyword and fold each single-statement if onto one line. These are the choices a formatter makes with an access-modifier offset of minus the indent width and short if statements allowed on a single line. Running the project's formatter is better than hand-tweaking, because it gives the same result everywhere. Other files may need the same pass, and that still needs a look.

Nothing semantic moves. The ioctl still returns true when the result is at least zero, errno is still copied into error on failure, and openWriteHandle still returns nullptr for an invalid node. Because of that, no new test is needed. The existing build and tests just have to keep passing, and a formatter check should report the file as clean.